The class-information editing window names its widgets Frame1–Frame4, Combo1/Combo2, Label1–Label7, Command1–Command14 and DataGrid1. These names say nothing about what each widget does, so it is hard to tell which button validates head counts and which one imports from Excel. Tests have to look widgets up by object names like "Command12", which is brittle and hard to read. The widgets, both the member variables and their object names, should get descriptive names that match their role. Layout, captions, enabled states and behaviour must stay exactly the same.

ClassWindow builds its form by hand in the constructor. There is a "查 找" group with a school combo, a class combo and a find button. A "定 位" group holds four navigation buttons. A "编 辑 操 作" group holds new, add, delete and modify. A record group gets one label and one box per fixed column and then one per subject teacher. Below that sit the DataGrid and a row of five action buttons. Every member and every objectName is a numbered name, such as Command13 for "结果导出到Excel中" and Command3 for "添加". To know what a name means you have to look at the caption next to it. OnFind, OnDelete, OnValidate and ExportGridToExcel all refer to these numbered members, so the logic is just as hard to read as the layout.

I'll rename each member to its role, with a trailing underscore: findGroup_, schoolBox_, classBox_, findButton_, navigationGroup_, firstButton_ through lastButton_, editGroup_, newButton_, addButton_, deleteButton_, modifyButton_, recordGroup_, grid_, validateButton_, exportButton_, removeSurplusButton_, importButton_ and exitButton_. The objectName strings follow the same names without the underscore. I could rename only the C++ members and keep the old object names, which would leave any lookup by name unchanged. But then the code would say "validateButton_" while tests and findChild calls still say "Command12". The object names are exactly what tests read, so both should change together. The fixed column labels get names like schoolColumnLabel and enrolledLabel. This keeps them distinct from the search-area schoolLabel and classLabel, because they share a parent tree with them.

Some things must not move. Every TwRect stays the same, every caption stays the same, and the initial disabled states stay: exportButton_ and removeSurplusButton_ start disabled, and addButton_ is disabled at the end of the constructor. The connections keep the same slots. FillOnFocus on the class box still reads the school box. The per-subject teacher labels keep their runtime names (name + "a"). The teacher boxes keep the subject name, because code probably finds them by that name rather than by a widget index. The text boxes added with AddBox keep their column-based names, since Input() and ShowCurrent probably rely on them.

Other places have to change in step. The header declares these members, so it needs the same renames. ConnectCommon in EntryWindow probably wires the navigation and edit buttons. How it finds them, through virtuals or by object name, needs a look. If it looks up "Command6" or "Command10" by name, those lookups have to move to the new names, or the navigation will silently stop working. The sibling windows are getting the same treatment, such as ScoreWindow's numberGroup_ and QueryWindow's subjectQueryGroup_. The shared test helper now fetches the grid as "grid", so every window has to use that object name for its DataGrid. Anything else that calls findChild with the old strings also needs updating. I'll reflow lines to the formatter's width while I'm in here.

The risky part is a rename that compiles but misses a string. A findChild that returns null fails only at runtime. So I'll search the project for the old quoted names after the change.

A test should open ClassWindow and fetch each renamed widget by its new object name. It should check the captions, for example validateButton "验证人数逻辑关系" and exitButton "退出". It should also check that exportButton and removeSurplusButton start disabled, that addButton is disabled after construction, and that Grid(w) returns the grid under "grid". A find-then-delete flow should show addButton becoming enabled again. That confirms the slots still reach the renamed members.